vidlark-rec, the command-line recorder, does not work on a Wayland desktop. It always grabs the area through X11, and under Wayland that produces a file of black frames with no error. It should record through the desktop's screen-sharing portal there. It should reuse the permission the Vidlark program already keeps, so the desktop asks only once, and record the area at the monitor's real pixel size, as the program does. When the area cannot be recorded, or the user stops before sharing is granted, it should exit with a clear message instead of writing a useless file.

Today `RecSession::start()` does everything at once. It hands the screen and audio grabbers to the recorder, sets the encoder's video size to `m_options.rect.size()`, sets the capture rect and starts the recorder and the timer. The whole path assumes the screen can be read directly. Under Wayland an X11 grab only sees black, so the tool "succeeds" and writes a blank video. `stopRequested()` just calls `finish(QString())`, which assumes something was being recorded.

The session needs to know which backend it is on. I'll pass a `media::CaptureBackend` into the constructor and let `main` choose it from the environment, so `VIDLARK_CAPTURE` can override it. Keeping the decision in `main` keeps `RecSession` testable. For X11, `start()` goes straight into a new `startRecording(captureRect, videoSize)` holding the old body, with the same rect for both, so that path behaves as before. For the portal, `start()` creates a `media::PortalScreen` and waits, because sharing is asynchronous and the user may have to confirm. Its `ready` leads to `onPortalReady`; its `failed` leads to `giveUp`. I won't fall back to X11 when the portal fails, since that only brings the black recording back. Failing loudly is better.

In `onPortalReady` I find the monitor for the requested rect. The rect must lie wholly inside that monitor's geometry, because each portal stream is one monitor. If it doesn't, I give up and name both the area and every shared monitor's geometry, so the user can correct the coordinates. The encoder size is where scaling matters. On a scaled monitor the stream's buffer has more pixels than the logical area. So I map the rect, relative to the monitor's top-left, through `logicalToBufferCrop` using the monitor's logical size and its first frame's size, and encode at the crop's size. Shrinking back to logical size would lose detail and differ from the program. The grabber gets the stream and geometry through `setPortalSource` and keeps the logical rect as its capture rect. I still need to check that `ScreenGrabber` does the same logical-to-buffer mapping internally.

Stopping early now has two cases. A `m_recording` flag, set in `startRecording`, lets `stopRequested` finish normally once frames are flowing. Before that it gives up with "stopped before the screen was shared; nothing was recorded" and exit code 1. `giveUp` guards on `m_done` because the portal can fail and a signal can arrive in the same run. Whether `finish` honours the same flag still needs a look. `closePortal` detaches the grabber from the stream before closing the portal. It uses `deleteLater` because it can run from inside the portal's own signal. `finish` calls it after `m_recorder->stop()`, so the last frames are read before the stream goes away.

The kept permission (the restore token) lives in the program's settings. So the tool must set the same application name and organization domain before any settings are read. Those constants move into a shared `AppIdentity.h` that both the program and the tool include, and the usage text describes the Wayland behaviour and the override.

Tests should pin down `logicalToBufferCrop` at scale 1 and at fractional and integer scales, including offsets inside a monitor. They should check that a rect spanning two monitors, or lying outside all of them, is rejected with exit 1, and that a stop before `ready` exits 1 without starting the recorder. They should also confirm the X11 path still encodes at exactly the rect's size.